Building a CDX index tag over a large table currently keeps every key as its own heap string paired with a record number. That costs far more memory and allocation time than needed. Tag builds should use compact storage, so they stay quick and lean on big tables, with the same index result.

Today Orders::buildInto reads every record, asks the KeyMaker for a key, and pushes a pair of the key string and its record number into a vector. CdxBag::buildTag then pads each key to keyLength and sorts them. With n records that is n separate string allocations plus pair overhead. Every key is padded to km.length() in the end anyway, so a single contiguous buffer of n × length bytes alongside a plain uint32_t vector of recnos carries the same information. Sorting can then go through an index permutation rather than moving strings around.

I pad each key to km.length() with cdxkey::padByte(km.type()) when I append it, so the buffer layout holds. The new buildTag overload takes that flat buffer and the recnos and checks that flat.size() equals recnos.size() × keyLength. I keep the pair-based overload as a thin wrapper that flattens its input, so other callers still work. Tests should check that a tag built through buildInto has the same key order and record numbers as before. They should cover keys shorter than the key length (padding), duplicate keys ordered by recno, records skipped by km.key, and an empty table.